Renaming a picture file reports its result through two optional out-pointers, one for the new name and one for the error, alongside the returned status. Every caller has to declare spare strings and pass their addresses just to learn what happened. Callers should get a single value that carries the outcome, the new file name on success and the failure reason. Behaviour and messages stay exactly as they are.

Today renamePictureFile returns a RenameResult and writes into newFileName and error only when those pointers are non-null. It checks the typed name with isAcceptableTypedName. It refuses a name that matches an existing entry ignoring case, and gives RenameExistsText for that. Otherwise it calls platform::renameNoReplace and maps targetExists to NameTaken. The pointer style forces the test and Roriruv1::RenamePicture to keep locals around, and the null checks add noise. I'll return a small struct holding the result, newFileName and error. Its result defaults to Failed, so the early return after an unacceptable name needs nothing more than the error that isAcceptableTypedName already wrote into it. A std::pair or tuple would work too, but named fields read better at the call sites.

The declaration and its comment lose the pointer wording. RenamePicture switches on renamed.result and reads renamed.error. Both tests keep their checks. newFileName stays empty on every failure path, and error is empty after a successful rename. The read-only folder test should still see Failed, a non-empty error and an unchanged directory.